When a footnote or endnote reference carries a custom mark, the writer drops that flag and emits only the id. Word then numbers the note again next to the author's own mark. Serialized references should keep customMarkFollows so round-tripped documents show the mark the author chose.

Right now the ContentWriter overloads for FootnoteReference and EndnoteReference build the element from the id alone. They ignore customMarkFollows, and the test expects `<w:footnoteReference w:id="2"/>` even when the flag is true. The flag is parsed into the model and then lost on write, so Word inserts an automatic number beside the custom symbol. Both reference kinds have the same shape, so I'll route them through one small static helper that takes the element name, the id and the optional flag. That beats patching two string concatenations separately. The attribute goes in only when the flag is true. An absent flag and an explicit false both write nothing, which keeps the common output unchanged.

The existing RunWriter test case should now expect `w:customMarkFollows="1"` after the id for `FootnoteReference{2, true}`. The endnote case with `std::nullopt` should still produce just the id, which pins the absent-flag path. An explicit false case would probably be worth adding too.